The smile plot keeps every point of a series spread across six separate lists (position, volatility, bar ends, hollow flag, market volatility), which only line up because each is pushed in the same order. Every loop that draws or measures the plot has to index all of them by the same position, which is fragile and noisy to read. I'd like each plotted point held as one record, so a point's data can't drift out of step. The SVG the plot produces, and its axis ranges, should stay the same.

Right now `SmilePlot::add` finds or creates a `Series` for the given spot and days, then pushes one value onto each of `x`, `y`, `low`, `high`, `hollow` and `market`. The series is built with `{spot, days, {}, {}, {}, {}, {}, {}}`, one empty brace per list. `svg` then walks these lists: the range pass loops over each list except `hollow` on its own, and the drawing pass runs `j` up to `s.x.size()` and reads `s.y[j]`, `s.low[j]`, `s.high[j]`, `s.hollow[j]` and `s.market[j]`. Nothing ties the lengths together except that `add` always pushes to all six.

The cause is the shape of the data, not any one loop. Each of these values belongs to a single point, so I'll give `Series` a single vector of `Point` records holding `x`, `y`, `low`, `high`, `market` and `hollow`. `add` then pushes one aggregate, `{x, ivYear, ivLow, ivHigh, market, nearBound}`, and that order has to match the member order in the struct's declaration. The header that declares `Series` changes with it, and any other code that reads `s.x` or the other lists needs a look, probably only this file. I could instead add a size check or an assert in `svg` and keep the lists, but that guards the symptom and keeps the index noise everywhere. One vector makes a mismatch impossible.

With points as records, the range pass becomes one loop per point. `x` and `y` still widen the ranges unconditionally, as they do now. `low`, `high` and `market` go through one small loop that widens only when the value is finite. One detail changes: today a finite `low` only lowers `yLow` and a finite `high` only raises `yHigh`, while the folded loop lets either widen both ends. Since `low` is the volatility at value minus SE and `high` at value plus SE, they should sit below and above `y`, and `y` is already counted. So this probably never moves the range. I'll still keep it in mind when comparing output.

In the drawing pass, the local string called `points` would now read like the member, so I'll rename it `line`. The separator test changes from `j > 0` to `!line.empty()`. That matches as long as `number` never returns an empty string, which I expect but should check. The bar, the circle (white fill with a coloured stroke when `hollow`), and the market square keep the same attributes and conditions. They just read from `q` instead of indexing.

Edge cases stay as they are. The series lookup still treats a NaN spot as equal to a NaN spot through the `s.spot != s.spot && spot != spot` test, and that is untouched. A point with infinite `low` still gets a bar running to `kTop + plotH`. A point with infinite `high` still runs to `kTop`. A point with both infinite gets no bar. A non-finite market still skips both the square and the range. The `markets_` and `nearBound_` counters in `add` don't change.

A test should pin the SVG text exactly for a plot that covers the awkward cases. It should have two series with different days, one with a NaN spot. It should include a point whose lower end is infinite, one marked near its bound (hollow), and one with a NaN market alongside ones with finite markets. The test compares the string before and after the rework, and checks that the polyline points and axis range come out identical.